The per-value readers for decimal fields sit on the hot parsing path, but the compiler may still be emitting them as separate calls per value. Parsing throughput should not pay call overhead there, and the fast word-at-a-time path should fold into its callers without changing any parse result.

ReadPlainValue runs once per value. It first checks that at least kWordRead (16) bytes remain and tries ReadWrittenValue, which loads a word, subtracts kOnes * '0' and counts the leading digits. If that fails, it falls back to ReadValueByBytes. ReadWrittenValue exists to avoid a mispredicted branch at every value's end, so a real call frame around it, or around ReadPlainValue, works against its purpose. Both are templates, so the linkage rules already let them live in a header. What they lack is the `inline` declaration. Compilers such as GCC probably treat declared-inline functions more generously when deciding whether to inline.

I'm adding plain `inline` to these two functions only. A compiler-specific force-inline attribute would be stronger, but it is less portable and could bloat the code if the callers are instantiated many times. I'm leaving ReadValueByBytes alone, since it is the rare slow path for short tails and odd forms and can stay out of line. Behaviour does not change, so the existing parsing tests should still pass. A benchmark over many values is what should show whether the hint actually helps.